The writer's input types for model blocks, solids, parts and material entries all end in "Spec". That name suggests a description of the file format, but these structs hold the actual data a caller wants written: positions, indices, labels, material and light text. Call sites that build sample scenes, inspection cases, fuzz inputs and host-simulation tests read as if they were filling in format specifications. The writer's vocabulary should make plain that these are content to be written. Every caller should be updated and the bytes written must stay exactly the same.

In this file the sample-scene code imports the container writer plus three input types: ModelBlockSpec, PartSpec and SolidSpec. The helpers box and roof each build a PartSpec: box from a label and two corners, roof from a width, depth, eaves and ridge under the fixed label "Roof". The house function assembles SolidSpec values for walls, floor slab, roof, garden shed and a marker with no geometry, or only the edited walls. fullModel fills a ModelBlockSpec in a local variable named spec. Later, writeSampleScene builds two more blocks, the incremental change and the pavilion project, with the same types.

Nothing is broken at run time. The issue is the name. "Spec" reads as a format specification or schema. These structs are plain data: the triangles, timestamps, material block text and views text that end up in the file. I want the writer to be renamed to ModelBlockContent, PartContent and SolidContent, with the material entry type called MaterialEntry. Material entries get no "Content" suffix, probably because they are already just a text block with an optional extra. I would rather rename everything now than add aliases and keep two vocabularies alive. The callers are a handful of scenario, inspection, fuzz and sample-scene sources, so a one-time sweep is cheap and leaves no stale names behind.

Within this file the work is mechanical. The three using-declarations change. The return and local types in box, roof, house and fullModel change, and so do the change and pavilion blocks and the std::vector<SolidSpec> used to build the pavilion's solids. The local named spec in fullModel becomes contents, so the variable matches the type. The change and pavilion variables already describe what they hold and keep their names. The material entries are pushed with braced initializers, so this file never names the material entry type and needs nothing there.

The risky spot is aggregate initialization. The solids are built with brace lists: id, timestamp, label, a second text, parts, and a trailing zero-offset count. That only keeps working if the renamed structs keep exactly the same members in the same order. The rename must not reorder or add fields, or these initializers would quietly shift values or stop compiling. The other callers rely on the same member names, for example positions, indices, attributes2, attributes5, unused3, zeroPartOffsets, zeroSolidOffsets, materials, lights, solids and views. So they must keep their spelling too. toRendererAxes, the geometry values and the edited/unedited branches stay as they are.

The other callers all need the same rename. The inspection case writer has writeFolder and its triangle and quad helpers. The host-simulation model scenario test has part and solid helpers and a MaterialEntrySpec vector. The fuzz source has fullBlock and blocks. The writer header and implementation define the types, and any remaining reference to the old names needs a project-wide search. Comments or documentation that mention the old names probably need the same pass.

For testing, nothing new is needed. The build itself shows that every reference moved. The existing scenario and fuzz tests, plus a comparison of the sample scene and inspection case folders against their previous output, should show byte-identical results. Since the types carry the same members, any difference would point to an accidental change in a struct layout or default value, not to the rename.